Several tests save declarants and establishments in the home province (20) with town codes and names that may not match the municipality list shipped in the read-only database, and the municipality-name test even rewrites that list to get an accented name. Fixtures like these can quietly drift from real data. I want a check that flags any home-province town stored under a code or name the delivered list does not have, with a test that pins down exactly what it flags. The name test should also read the delivered list as it is.

Today MunicipalityNameIsTheSameInEitherLanguage runs an UPDATE on T04_MUNICIPIOS in data.mdblec, renaming code 3 to 'Iñarraga', before calling ObtenerNombreMunicipio with language 0 and 1000. So the test proves the upper-casing of a name it planted itself, and it changes code 3, which other fixtures use as URBELTZ. The delivered list probably already holds IÑARRAGA under code 6, so the test can ask for code 6 in both languages and drop the UPDATE. The check for an unknown code, 250 returning an empty string, stays as it is.

For the fixture check I am adding homeTownsOutsideList(mdbmod, mdblec) to the Records support, next to storedLines. It reads the delivered list from mdblec as code and name. It then takes T01_DECLARANTES rows with T01_CODPRO = 20 and T02_ESTABLECIMIENTOS rows with T02_PROVIN = 20, keeping only those whose trimmed town name is not empty, with a NULL code read as 0. Each row comes back as "table|code|name" when its code is missing from the list or its trimmed, upper-cased name differs from the list's name. Comparing in C++ through dispatch::trim and dispatch::upperCase, not with SQL UPPER, is deliberate: SQLite's UPPER leaves Ñ alone, and the comparison should follow the same text rules the application uses. Other provinces are skipped because the delivered list covers only the home province.

The test for the helper covers each case. Code 3 as URBELTZ matches. ' Iñarraga ' under code 6 matches after trimming and upper-casing. Code 69 is not in the list. Code 2 named URBELTZ is a known code under the wrong name. Province 48 is skipped, and blank or NULL names are skipped too. For establishments, ARDEKA under code 1 matches, ZUBIALDE under code 1 does not, and province 1 is skipped. The expected vector also fixes the order: declarants first, then establishments, each in insertion order.

Fixtures elsewhere have to fit this check. The establishment window tests and the export round-trip test use place names like BILBO or DONOSTIA for other provinces, and the annex print test uses Gasteiz. I move those to invented names (VILLAPRUEBA, ALDEAPRUEBA) and set province 48 with code 0 where a declarant's town would otherwise count as a home-province town.